The picture-generating code for the menu and save screens, and several files around it, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are split by hand in ways the formatter would not choose, and trailing comments in a few headers are aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour or in the generated pictures.

The drawing code is correct but was written by hand without passing it through the formatter. DrawMenuSky has a GradientV call with a Mix argument that runs well past the line limit. The road polygon in DrawMenuLand packs two points per line. The tree-placement ternary sits on one long line. The Tower roof polygon puts three points on one line. Several add(...) and r.Picture(...) calls in the SaveSlotsPictures and SaveAndQuitPictures tables also overflow. The limit is probably around 100 columns, judging by which lines go too far.

The cause is plain drift from the formatter's output, not a bug. So the fix is to accept what the formatter produces, line for line, rather than to rewrap by taste. If I hand-wrap the long lines differently, the next format run rewrites them again, and I'm back to noisy changes. That matters most where the formatter's choice looks odd. DigitSheet's GlyphCells call is short enough for one line, but because it takes a lambda in the middle of its arguments, the formatter breaks it after the opening parenthesis. DrawLowLetters gets the same treatment. I could fence those calls off from the formatter, or hoist the lambdas into named locals so the calls fit. Both would be structural edits made only to please the tool, though. Fencing also leaves holes in the style check, so I'll take the formatter's layout as it is.

The same drift exists in the files alongside this one, and they should be handled together so one formatting pass leaves the tree clean. In the save-slots picture constants header, the trailing comments after kLoadCaption, kDayLabel, kNoRoom and kPickFile are padded to a column that no longer matches their neighbours. In the SaveSlotsPanel class, the member comments have the same problem. There the formatter realigns each run of consecutive commented members on its own, so the groups end up at different columns. In the menus/saves test file, WriteBytes' chained write, Click, one EXPECT_EQ around RunScript, and the long script string concatenations get rewrapped. I should still look over the rest of the project for other files that a format run would touch.

The edge cases are all about not changing meaning. Every rewrap has to keep the exact same tokens in the same order. The road points stay in the same sequence, so the polygon fills the same shape. The Mix arguments and the ternary branches stay untouched. In the tests, the adjacent string literals and the + concatenations must still produce the same script text. The formatter splitting "shot " + shot + "\n" across lines only changes layout, and the following literal still joins the same way. The constants keep their values and the class members keep their order and types, so layout and any serialization relying on them are unaffected.

Nothing else needs to change: no names, no signatures, no includes. The generated assets should come out byte-identical, because the canvas calls and their arguments are unchanged, including the rng draws, which happen in the same order.

For checking, the existing tests are what matter. The menus/saves tests drive clicks through the load list and slot choice and take screenshots. They should pass unchanged, which shows the reformatted test script strings still say the same thing. Beyond that, running the formatter again over these files should produce no edits, and the build should be warning-for-warning the same. I don't need a new test, since behaviour doesn't move.